The sample-file helpers used by the metafile tests and the sample generator can only produce self-contained files: a fixed unit square, fixed UVs, one fixed attribute set, and a header that never points at a table of contents. The reader is meant to resolve references through tables of contents and to read transparency and shader boundary data, but nothing builds such files to test it. I want the helpers to produce binary and text files where several meshes share one textured set through references, and to allow broken tables, while leaving every existing sample byte-for-byte unchanged.

Today the header helper writes version 1.6 followed by three zero 32-bit words. Those are the flags and a 64-bit table-of-contents offset split in two, so the offset is always zero. The mesh helper writes a fixed square from -1 to 1, the UV helper a fixed 0-to-1 range, and the attribute set holds exactly a diffuse color and a texture shader with a pixmap. None of these can express a shared object, a transparency color or a shader's boundary mode, and those are what the reader work elsewhere needs to exercise.

I start by giving the builder a 64-bit writer and letting the header take the table's byte offset. It writes the flags as a 32-bit word and then the offset as a 64-bit value, so a zero argument yields the same bytes as before. Likewise, the mesh takes a half-size, the UVs take a low and high bound, and the attribute set takes extra whole objects, with shader data placed before the texture and other extras after the color. All the defaults reproduce the old output, so existing callers and generated files stay the same. A small helper wraps the two boundary words (0 wrap, 1 clamp) in a shader-data object.

For shared sets, I compute offsets while building instead of hard-coding them. The set's offset is the header size, plus the 8-byte object header of the enclosing container, plus the mesh and UV array that come before it. The reference's offset is worked out the same way inside the second container. The table's offset is everything written before it. The header is then built pointing at that last offset. Hard-coded numbers would break the moment any helper's size changed.

The table itself is a callback that receives those places. Tests and the generator need more than the good table: one listed under the set's own type as well as its container's, one that points the id at the reference object itself, and one that lies about the type, points into the table, and claims more entries than it holds. A function parameter covers all of these without a builder for each. Each entry is written as id, 64-bit location and four-character type, which makes the default entry size 16. The helper still lets a caller override both the entry size and the count, so it can describe entries that are not there. The second and third containers carry identical referring bytes and both refer to id 1 by default, though a different id can be passed.

The text sample mirrors the binary one. The set's container gets a label, the two later meshes hold references, and the header ends with a reference to the table's label. I add transparency and clamp/wrap shader data there too, which depends on the text reader learning those names and keywords. The text reader's handling of labels in headers and tables probably still needs checking against the tokens I emit.

The tests should pin down that all three meshes hold the very same attribute set, with the diffuse color and surface shader in it. They should check that the table reads as a null fourth object and that live object counts balance, so a shared set is neither leaked nor freed twice. Bad tables should be tolerated rather than crash the reader. Transparency should come back with its exact components in both encodings.